Starting a voice is slower than it needs to be because the EQ's filter stages get re-tuned to the sample rate they already run at. This happens once when the filter is built and again when the voice starts. Each voice layer builds many stages, so the repeated tuning adds up. Starting a voice should do the tuning only once, with the audio output unchanged.

Right now the EqFilterSimple constructor calls setSampleRate on every stage and then setFilter with 1000 Hz, 0.707 and lowPass. Its own setSampleRate again calls setSampleRate on every stage without checking anything. When a voice is started at the rate it was built with, every stage gets tuned a second time for nothing. The fix is to guard each stage's setSampleRate with a comparison against getSampleRate(), in both places. That keeps everything else as it is. I could instead cache the rate in the filter itself, but asking the stage is simpler and cannot go stale.

Skipping the call is correct only if re-tuning at the same rate would produce the coefficients the stage already holds. That depends on applyGainFrequencyQ always setting a stage's gains and filter together, so the stage's state is fully derived from its own settings. I still need to confirm that no path changes one without the other. The exact float comparison is fine because the rate is passed through unchanged. The tail of setSampleRate stays as it is: it still updates fadeStep and sets band.dirty. Tests should check that rendered output matches for starts at the same rate and at a different rate.